Finding a fixture to start from means guessing where QLC+ keeps its definitions and walking folders through the Import dialog, one file at a time. The editor should offer a fixture library: a window, reachable from the File menu with Ctrl+L, that lets me search the installed QLC+ definitions and my own fixture setup files, plus folders I add. From there I should be able to open or import a fixture, and land on a chosen mode when importing.

Today FixtureEdit's File menu reaches fixtures only through Open, Open Recent and Import Fixture. ImportFixture asks for a path and calls importFile(path, false). That function checks maybeSave when asked, reads the definition and runs ImportFixtureDialog, which always starts on its own default mode. The browser I'm building lives in its own class and is opened from a new File menu entry through a static showFor(*this, m_services.dialogs). Passing the Dialogs service keeps it scriptable in tests, the same way the file pickers already are.

Two things need to change here. The library will list a definition's modes, so when the user picks one the import should start on that mode rather than on the default. I'm giving importFile an int mode parameter. It calls dialog.chooseMode(mode) only when mode >= 0, so a negative value keeps today's behaviour. The existing ImportFixture call passes only two arguments, so it probably relies on a default of -1 in the header. I still need to add that and check any other callers. ImportFixtureDialog also needs chooseMode, and I must make sure it copes with an index that is out of range.

Adding folders means the Dialogs interface needs an openFolderName that returns an empty string on cancel. QtDialogs implements it with getExistingDirectory. ScriptedDialogs takes the answer from the same queue as file names. Tests should pin down that Ctrl+L opens the browser, that a chosen mode preselects it in the import dialog, and that a cancelled folder pick adds nothing.